Every block read from a document carries its own copy of the length word and type that the file holds at its place, even though nearly all blocks hold exactly their own type. Large files pay for this in memory. In-place writes should still confirm what lies on disk before overwriting it.

Today each HVNBlock keeps mStoredLength and mStoredType. The document sets them when it reads, creates, converts or deletes a block, and initWithBlock sets them too, using a 32-bit cast of the data size plus 8. Before it writes in place, WriteBlock checks the prefix against them. Most of this is redundant. The stored length follows from the data the block last held, which DoCommit probably already has as `before`, so I pass `before->Size()` as the stored payload, or 0 when there is none. The stored type only differs from the block's own type in a few cases: a block read under another type text, a converted block, the free block left where a deleted block lay, or the header. So the document keeps a side table of just those exceptions, keyed by block. It holds the blocks weakly, so it never keeps them alive.

Widening the stored length to int64 in prefixIs also removes the int32 truncation. The table must be maintained wherever the fields were touched. Close clears it. DeleteBlock hands the entry to the free block and drops the old one. ConvertBlock moves the entry from source to target. ParseFile records the header's type. writeBlock becomes private with HVNBlock as a friend. Tests should cover several cases. A converted block must commit in place correctly. A deleted block must leave a free block at the same place. A block with no prior data must be handled correctly. Reopening after Close must not see stale entries.